Table-driven tests in the EPU suite declare anonymous local structs just to hold a few columns of cases, then loop with SCOPED_TRACE and compare the two DAC registers one at a time. This is verbose, and the DAC code test in particular reads worse than it should. Without weakening coverage, the wanted outcome is tighter case tables, one combined check of both DAC registers that still identifies the failing case, and the same log-line expectations. That keeps the tests quick to read and extend.

Today DacCodesAreTruncatedAndNotClamped declares an anonymous struct with volts, code and line and builds an array of those. In the loop it sets SCOPED_TRACE(c.line), calls EPUN5_SetDAC0 and EPUN5_SetDAC1, and then checks kDAC0Port and kDAC1Port in two separate EXPECT_EQs. Finally it compares the log lines. The struct adds nothing beyond naming three columns, so the test is more verbose than it needs to be.

I'll change cases to an array of std::tuple<double, uint16_t, const char*>, which needs <tuple>, and loop over it with a structured binding [volts, code, line]. The column names stay readable that way. I'm dropping SCOPED_TRACE here. Instead I'll compare a pair {code, code} against the pair of the two register reads in one EXPECT_EQ and stream line into it, so a failure still names the case. The log expectation keeps the trace by itself, because the expected strings contain line. I'd keep the brace-initialised tuple rows as they are, since the NaN row and the out-of-range 200 V row still fit.

The edge cases carry over unchanged. These are truncation (2.5 V gives 1023), no clamping (200 V gives 16364) and NaN giving 0. The tests in another file use the same style of cases, a pair list in one and a tuple table in the other. The test should still pin down both registers and both log lines for every row.